Every database test suite repeats the same setup and teardown: create a throwaway database, open an administrator connection and a user connection (some also a CONSULTA one), then close them and drop the database. Move this shared lifecycle into one place so suites stop duplicating it and cannot drift apart.

In the purchase-orders suite, initTestCase creates the "orders" database through testdb::createDatabase and opens m_admin and m_user. cleanupTestCase resets both connections and then calls testdb::dropDatabase. The admin() and user() accessors are declared locally as well. The cotacao, closing, solic, pagamento and rights suites carry near-identical copies. Some of them add extra work: seeding data, a third connection m_other, or a CONSULTA connection. I want a common QObject base that takes the database name in its constructor, plus an optional flag for the CONSULTA connection. It owns m_db, m_admin and m_user and supplies admin(), user(), initTestCase and cleanupTestCase. Here the local slots and members go away and the value() helper stays as it is.

Because Qt runs slots by name, a suite that needs more setup overrides initTestCase and calls the base one first. For cleanup it does its own work, for example resetting m_other, before calling the base. That keeps the order the same as now: the user connection closes before the admin one, and both close before the database is dropped. The pagamento suite's m_comprador becomes m_user. The existing tests still have to pass against their own databases.